The birth-time sensitivity benchmark builds its Delhi chart input by setting every field of `ChartInput` by hand, including the raw `Flag16` east flag and the zone fields. The test code already has a shared way to turn a birth description into a chart input. This benchmark should use it too, so the field encoding lives in one place and the benchmark stays in step with the tests.

`DelhiChart()` fills in year, date, time, UT offset, zone, longitude, `isEast` through `Flag16::Of(true)` and latitude one assignment at a time. The ascendant benchmark and the tests are moving to `test::MakeInput` with a designated-initializer `Birth`, and a shared Delhi 1980 birth is being added to the support header. I want this file to follow the same pattern: include the birth-records support header and return `test::MakeInput({...})` with `.east = true` in place of the flag. I cannot simply reuse the shared Delhi birth, though. This chart is at 28°38' N, 77°12' E, not 28°37' and 77°13'. The comment explains the choice: at these coordinates the Ascendant changes a minute earlier and the Moon that evening. Swapping in the shared constant would quietly change what the benchmark measures, so I keep the values inline.

The old code set `zoneHours = 5` and `zoneMinutes = 30` explicitly. The `Birth` form has no such fields here, so I still need to check how `MakeInput` fills them. They probably come from the UT offset, but I need to confirm they still come out as 5 and 30. A useful check is that the new input equals the old hand-built one in every field.